The SerialPort interface has a devicePath() call that is now redundant. deviceIdentity() already reports what opening the port would open: the link and the device it leads to. Keeping both makes the interface wider than it needs to be, so drop the separate path query and keep one description of the port's device.

SerialPort declares devicePath() next to deviceIdentity(). In QtSerialPort the first returns directory_->devicePath(number_) as a string. The second runs readDeviceIdentity on that same path. The device checks in ControllerPorts, mayOpenAgain and compareDevices, compare deviceIdentity() results. devicePath() looks like leftover surface. I still need to search for any caller of it, including test fakes of SerialPort, because every override has to go along with the pure virtual. I'll fold the old comment about "the port folder's entry, or the machine's own port" into the deviceIdentity() comment so that meaning isn't lost. I won't keep devicePath() as a non-virtual helper, because nothing should want the bare path without its identity.

While I'm in ControllerPorts, I'll also lift the duplicated kNames array out of mayOpenAgain and openAgain into one file-level kPortNames. Both messages then name the ports from a single table. A test should still check the "not opened again" and "port is back" messages for the azimuth, elevation and combo ports.